When a save of port names fails, the user is told only once per whole run. If a second name file then fails to save, the user hears nothing about it. Each file's failure should be reported to the user once per run, because otherwise a failure on a different file goes unnoticed.

Right now `TellFailure` is a const method. It passes `!failureTold` to `TellOfNameFile` and then sets `failureTold`. That flag is a single file-level variable in the anonymous namespace, so every `NameFileStore` shares it. After any store reports a failure, every other store's failure only reaches standard error. Standard error still gets every failure, and I want to keep that.

Keeping a set of told file names in the namespace would be an alternative, but the store already owns its `m_fileName` and keeps its per-run memory in `m_kept`. So the flag belongs on the instance as `m_failureTold`, defaulting to false. That means `TellFailure` stops being const in both the declaration and the definition. The header comment should now say "once per run and file". One edge case remains: two stores built for the same file would each tell the user once. I accept that. A test should check that two stores with different files that both fail each tell the user once, and that a repeated failure of one file does not tell the user again but still writes to standard error.